Today only macOS-style ".app" bundles can be dropped on the cleaner. On Linux, dropping an application's desktop entry does nothing useful. Users should be able to drop a ".desktop" file for an installed application and get that application's leftovers found and moved to the Trash. The desktop entry itself belongs to the system package that installed it, so it must stay where it is. It should not be counted in the selection, trashed or added to the reclaimed size. The end-to-end tests should cover this flow alongside the existing bundle session.

The drop decoder accepts only names that end in ".app", matched case-insensitively and with a name before the suffix. A desktop entry is rejected before any scan starts. The view model reads what was dropped through AppDescriptor::from on a background thread. Every path that looks at m_droppedApp (selectedSize, selectedCount, deleteSelectedFiles, the removal scope, reclaimedSize) assumes the held app always goes to the Trash along with the selection. For a Linux app that assumption is wrong. Its own files belong to its package manager, and the leftovers that really belong to the user should come from the scan.

In the decoder I plan to pull the suffix check out into a shared helper and add isDesktopEntry on top of it. It matches case-sensitively, because ".desktop" is a fixed lowercase spec suffix on Linux, while ".app" stays case-insensitive. appBundleURL then accepts either kind. The descriptor reader switches to an intake step that can recognise both kinds.

In the view model I could scatter kind checks at each call site. Instead I want one predicate, appGoesWithSelection, that is true only when the dropped app's kind is a bundle, and every former m_droppedApp test goes through it. This keeps the count, the size, the URL list, the RemovalScope's protected path and the reclaimed total agreeing with each other. If only some of them changed, the status message would say N+1 items while only N moved. The old ownsItsDesktopEntry helper treated AppImages and entries under home as owned by the app. It has no place under this rule, so I drop it. Whether user-installed entries should still be removed is left to the scan, which can list them among the leftovers.

The edge cases I care about are similar names and where the entry lives. A config folder that merely starts with the app's name, such as "tidewater" next to "tide", must not be picked up. The entry has to come from the system data directory, which is where GLib looks it up. GLib reads XDG_DATA_DIRS once per process, so the test has to set it before anything touches it. It should also unset XDG_CONFIG_HOME so the home-based config path is the one being checked.

For the tests, I first factor the model construction into a makeModel helper and the Trash listing into trashed(), so both sessions share them. initTestCase points XDG_DATA_DIRS at a member TestDir that stands in for the system. The new test writes org.example.Tide.desktop under applications/, with Name=Tide and Exec=tide. It creates ~/.config/tide and ~/.config/tidewater in the sandboxed home, then drops the entry.

The test should pin down several things. The scan ends with "Found 1 related items." and selectedCount is 1, which proves the entry adds nothing to the selection. After deletion, exactly one more item is in the Trash. The entry still exists, ~/.config/tide is gone, and ~/.config/tidewater survives. Like the existing test, it skips when the Trash sandbox is not active.